The window's commands are spread across scattered id constants and menu wiring. This lets a menu item and its button resolve to different ids for the same shortcut. For example, Ctrl+Shift+A reports the Adjust menu entry instead of the Adjust panel command. Commands should be defined once, with a single id per action for shortcuts, so menus, buttons and keys agree and stay consistent.

Right now the cmd namespace in the editor window header lists raw ids, and paired entries such as AdjustPanel and MenuAdjust are handled separately. Which id a shortcut reports depends on how each accelerator was registered. The adjust panel test expects CEditorDlg::acceleratorCommand for Ctrl+Shift+A to return cmd::MenuAdjust. I am moving commands into a single table in which each row has a primary id and an optional menu alias, plus its text, glyph, keys and enabled rule. Under that table an accelerator should resolve to the primary id, here cmd::AdjustPanel, while the menu item stays an alias of the same action.

The test still checks that the Adjust action appears in the panel menu, and that clicking the AdjustPanel button opens the Adjust panel. Only the expected accelerator result changes. I probably need to check the other accelerator expectations for the same shift from alias to primary id. Menu-text expectations in the editor window tests are also changing alongside, since the File menu's Save item is now expected as plain "Save" without the "\tCtrl+S" suffix.